The help window and the invoice window both show pages through the embedded browser engine. On machines where the engine's normal (hardware-accelerated) page drawing is unreliable, those windows can render badly or not at all. Both windows should draw their pages in software instead, so they display dependably wherever the plugin runs.

Right now TPluginInvoice::HelpWindow checks that a QApplication exists, calls KeepBrowserEngineLoaded, and then lazily creates helpProfile_. Window does the same for the invoice window and its "Invoice" profile. Nothing tells the engine how to draw, so it uses its default path, which probably involves the GPU. That is likely where the unreliable output comes from. I plan to add a small helper, RenderPagesInSoftware, in its own header, and call it from both entry points right after KeepBrowserEngineLoaded and before either profile or window exists. Software rendering settings usually take effect only if they are applied before the engine starts its first page, so the call has to come before any profile is created.

Either window can be opened first and either can be opened many times, so the helper must be idempotent. It should do its work once and then return quietly on every later call. Both windows must also call it. If only one did, the setting would depend on which window opened first. Putting it in a shared helper keeps the two call sites from drifting apart. For testing, I would open the help window and then the invoice window, and also the reverse order. In each case the setting should be in place before the first profile exists, and calling the helper again should change nothing.